When the buoy page is fetched, the program saves a copy of it as Buoy/BuoyData.cvd under the program folder. If that save fails (disk full, folder missing, no write permission), nothing tells the user. They keep working as though the copy were current, while the file on disk is old or missing. The failure should be reported once the page has been handled. The message should give the path, in native form, and the reason. The copy should also be written in the same careful way that other saves in the program now use.

Right now saveBuoyPage opens a QSaveFile on the BuoyData.cvd path and writes the received bytes plus CR LF. It calls commit only when open succeeds and the byte count matches, and it returns nothing. So a failed open, a short write or a failed commit is thrown away silently. Get_Buoy_Data calls it and goes straight on to labels, report time and Name_Buoys. Other savers in the project are moving off QSaveFile to writeFileSafely, which takes a path, the bytes and an optional QString for the reason. I'll use that here too, so the buoy copy gets the same temporary-file-then-rename handling and reports its reason the same way.

I'll change saveBuoyPage to return a bool and fill an error string. I'll also pull the path out into buoyCopyPath, because the message needs the path as well. In Get_Buoy_Data I want to keep the order: save first, then update the display. The message box should come only at the very end, after "Ready ...." is set and Command1[0] is enabled again. A failed copy shouldn't hold back the parsed data, and a modal dialog shouldn't appear before the form is ready to use. The message uses QDir::toNativeSeparators on the path, so I need to check that QDir is already included in this file. QSaveFile is no longer used here, so its include goes.

A test should inject a write failure for the buoy path. writeFileSafely has a hook for failing chosen paths with ENOSPC, so I'll use that. The test should pin down three things. Get_Buoy_Data still fills the labels and ends in the ready state. Exactly one exclamation box names the native path and the reason. The earlier BuoyData.cvd is left untouched. A successful run should show no box and leave the page followed by CR LF on disk.